The order of a history record's items (three texts, four numbers, three texts) is hard-coded in many places: this startup check, the grid model, the index and the fuzzer. Each place must agree with the file format by hand. Describe the layout once so that every reader follows it and cannot drift.

readAtStartup checks that the index reads the same cells as the full loader. Today it fills a std::array<QString, 6> through historyTexts and unpacks r.numbers into ok, ng, typed and score. Then it rebuilds the cell list by hand as t[0], t[1], t[2], the four numbers, then t[3], t[4], t[5]. This is the same interleaving the model's kTextOf table and its records() body spell out, and the fuzzer repeats it with its "c >= 3 && c <= 6" test. If the layout ever changes, all of these copies must change together.

I mean to lean on the shared description the header is getting: HistoryTexts, HistoryNumbers and a joinRecord that puts a record back together from its texts and numbers. Here I declare t as HistoryTexts and take the cells from joinRecord(t, r.numbers).cells(). That way the comparison uses the same joining that HistoryModel::records() will use. The comparison itself, indexed == cells, stays as it is. A test should check that a record goes through splitTexts and splitNumbers, then joinRecord, and comes back cell for cell the same.